The benchmark binary takes a long time to run because of fixed repetition counts (9 and 5) and a hard three-second idle-wakeup loop. That rules it out as a quick smoke check, for example in CI or to confirm the benchmarks still build and run. I want a way to run the same benchmarks in a short smoke mode with fewer repetitions and shorter waits. A normal run should still use the full counts and durations so the measurements stay meaningful.

Right now BM_StoppWith10000Rows is registered with Repetitions(9) and BM_JournalLine with Repetitions(5), both reporting aggregates only. BM_IdleWakeupsWithLostAdapter spins processEvents until a QElapsedTimer passes 3000 ms on every iteration, which is the main cost. None of these values can be changed at runtime. I don't want to copy a mode check into every benchmark, so I'll put it in a small shared header, BenchSmoke.h, with two helpers. BenchRepetitions(n) returns the full count normally and something smaller in smoke mode. BenchCount(full, smoke) picks between a full value and a smoke value. This keeps each call site to one readable expression and lets other benchmark files use the same switch. How smoke mode is turned on, and whether the repetition helper still returns at least one, has to be settled in the header. I'm inferring that it reads an environment variable, but that still needs deciding there.

One edge case: BENCHMARK registration runs at static-initialisation time, so BenchRepetitions must not rely on anything set up in main. For the idle loop, seconds is computed from the measured elapsed time rather than assumed to be three, so the wakeups-per-second figure stays correct when the loop is cut to 300 ms. It will just be noisier. A test should check that the helpers return the full values when smoke mode is off and the reduced ones when it is on, and that a smoke run of the binary finishes quickly.